The routine that derives the local and shared forms folders from the settings sits with unrelated helpers and is probably not reachable elsewhere. Tests and other code need to rebuild these folders after units or folder settings change, so it should be callable alongside the other settings-derived globals.

Today `buildFormsFolders` sits next to helpers like `copyCut` and `showOkMessage`, and relies on a small `formsSuffix` helper that calls `metric()` each time it is used. It strips trailing separators from `sharedDir`. It then sets `formsDir` to `dataDir` joined with "FORMS_MM" or "FORMS_INCH". It sets `sharedFormsDir` to `sharedDir` joined with the same name, or to an empty string when `sharedDir` is empty. No header declares it, so the new operation-editor tests and other callers probably cannot rebuild these folders themselves.

I will move it into the globals source, next to `setUnitTolerances`, which also derives state from the units. I will declare it in the globals header with a comment saying what each folder is. I will pick the folder name once and work through a reference to `*g_globals`, and drop `formsSuffix`. The globals source then needs the paths header. Its old callers still need a check that they include the globals header. The trimming must stay ahead of the emptiness test, so a shared folder given only as separators may come out empty, depending on `removeTrailingSeparators`. A test should pin down the metric and inch names, the empty shared case, and the removal of trailing separators.